Some short functions in this source file are still crammed onto one line, and one condition spills past the project's usual line width. The file should follow the same layout as the rest of the codebase so that reading and reviewing stay easy. Behaviour must not change.

Forbidden_In_File_Name returns true for any byte below 32 and for any of the characters backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe. Its return expression is wrapped at an awkward point, in the middle of the comparison with npos. Two_Digits has its whole body on the same line as its signature. The other source files probably follow one layout rule: one-line bodies go on their own line, and long expressions break at the top-level operator. These two places do not follow it. I reflow them and shorten one comment. I break after the logical or so that the find-versus-npos test stays on one line, and I put the body of Two_Digits on its own line.

I also shorten the NUL comment so that it still reads clearly. The logic stays the same: the same character set and the same below-32 test. Two_Digits still uses n / 10 % 10 and n % 10. No test needs to change. If anything, the existing tests for file-name checks and two-digit output should still pass and pin down that behaviour is unchanged.